When the document is written through a memory mapping inside a file-writing pass, the file's modification time afterwards is not something this program can know. The next report that comes outside a pass then sees a different time and treats our own file as written by a stranger. It keeps the file under another name and rebuilds needlessly. Untouched files should be recognised as ours. A rebuild should also stop re-rendering every point of a long track when that text already sits in the file unchanged, because re-rendering makes every rebuild cost the whole track again.

Today `write` compares the file's current identity with `stamp_`. Any difference other than the file being gone sets `foreign`. After writes through a mapping the time moves by itself, so a file we alone touched looks foreign. I want a difference in time alone to trigger a read-back instead. A `showsMemory` check reads the file into a separate `SlotTracks` and composes both it and memory, each with its own `Composer` built alike. It treats the file as ours when the two texts are equal. Comparing composed text avoids writing a separate equality over tracks, and I swap `slots_` rather than copy it. A short read or a failed `readBack` means foreign, as before.

For rebuilds, the `Composer` currently fills `points_` from `allPoints` for every listed slot. Each `Place` already records `pointsAt` and `insertAt`, and I add the count of points written there. While `layoutKnown_` holds, a new `pointsInFile` hands back those points' offset and length, provided the count is non-zero, no larger than what memory holds, and the offsets are ordered. Only the points after them get rendered. `readInPlace` copies the span while the file still matches `stamp_`. If it does not match, I fall back to rendering those points, so a truncated file never leaves a hole. Room is sized from both parts, and I reserve `out_` up front.

Tests should check that a cut-short file, short or long, is never written into. They should check that an untouched file reached outside a pass is not kept as foreign, and that long tracks still grow in place once writes go through a pass.